Some lines in the beacon panel constructor and in the beacon scenario test do not match the project's formatter. One runs past the line-length limit and one is wrapped oddly. Reformat them so a formatter check passes and later diffs show only real changes.

In the Tbeacon constructor, the member-initializer for Ramp runs past the column limit. It passes the scheduler, the panel, timerOrder(5), a braced config of {{6, 73}, 8, true, true}, kBeaconSide and kMobileSide all on one line. In the scenario test, the EXPECT_EQ that compares the shown captions against the vector of text::AsBeacon, text::AsMk3M, text::AsMob and text::AsBeacon is broken in the middle of the initializer list instead of after the first argument. Neither affects behavior. They are just what the formatter would write differently, and that will keep cluttering future diffs.

I'll make the layout match what the formatter produces. In the constructor, I'll move kMobileSide onto a continuation line aligned with the Ramp arguments. In the test, I'll break after shown and keep the whole vector literal on one line. Tokens, argument order and values stay identical, so no new test is needed. Building and running the existing beacon scenario tests is enough to confirm nothing changed. It's probably worth running the formatter over the remaining files to catch any other strays.